Each round trip through the TAP relay costs more time than it should. When the hub side writes frames to the TAP device, the kernel's immediate answers, such as an echo reply or an ACK, reach the hub only once the separate TAP-reading thread has woken up and read them. On a busy machine, both relay threads can also wait behind other work before they get to run. Request/response latency through the relay should drop. Frames must stay in order, and a TAP device failure must still be logged once and stop the relay.

Today run() starts a tapReader thread that loops in readTap(). That loop calls tap_.readFrames() on a local batch, which blocks until the device is readable and then reads what is ready. It then sends the batch to the current logged-in client with sendBatch(). The hub side, in relayFromHub(), writes frames to the device and flushes the coalescer, and it goes back to receiving records. Anything the kernel answers at once therefore has to wait for the other thread to be scheduled. Neither thread asks for a higher priority, although the hub's port threads do.

I want the hub side to pick up those answers itself, right after coalescer_.flush(). To do that, the device API has to separate waiting from reading. readFrames() becomes a wait through waitForFrames() followed by a non-blocking readReadyFrames(). readReadyFrames() returns a new kNone when nothing is ready, and readFrames() loops back to waiting in that case. The TAP thread then only waits, and both threads share one relayReadyFrames() that reads a batch and sends it.

Sharing that routine means the TAP-side state is no longer owned by one thread. That state is splitter_, wireFrames_, frameSpans_, sendRecords_ and the batch, which now has to become a member tapBatch_. I guard all of it with a new tapSideMutex_. The read and the send happen under that one lock, so a later batch can never overtake an earlier one on the way to the hub. The hub side uses try_lock and never blocks. If the TAP thread is mid-relay, the hub side just moves on, and whatever the TAP thread's read missed should show up again on its next waitForFrames(), since readiness is probably level-triggered. I need to confirm that in waitForFrame.

I also considered a blocking lock on the hub side, but that would stall hub reception behind a TAP send. Waking the TAP thread more eagerly is the other option, but it keeps exactly the wake-up I am trying to remove. The TAP thread still has to exist for frames nobody asked for.

Some edge cases follow from this design. waitForFrames() can report kFrames and then find that the hub side already took them. In that case readReadyFrames() returns kNone, and relayReadyFrames() treats that as success. A device failure can now be seen by both threads. tapFailed() therefore sets tapFailed_ with std::exchange under mutex_, logs only the first time, and then calls stop(). I should check that calling stop() from the hub-side thread is fine. When no client is logged in, frames are dropped as before. A send failure still records sendFailure_ only for the current client and shuts that client down. The hub side ignores the false return from relayReadyFrames(), because stop() already covers that case. I also raise the priority of the run() thread and of the reader thread at its start, the same way the hub's port threads do. The class comment needs to describe the new split between the two threads.

For tests, I want frames from the device to reach the hub in order when both threads are relaying. An echo written from the hub side should be answered even if the TAP thread is held back. A device failure should produce exactly one log line and stop the relay. readFrames() should still block through a kNone and return frames, kWoken, or kFailed exactly as it did before.